The decoder's state object holds references to the items of lists it is still filling, but the garbage collector cannot see it. If one of those items refers back to the state, for example a host object that keeps the decoder or state alive, the cycle is never found and everything in it leaks for the life of the process. The state should take part in garbage collection, so that such cycles are detected and freed. Tearing the state down must also stay correct when releasing an item runs host code that could reach the state again.

Today cMolvarState is allocated with PyObject_New and its type carries only Py_TPFLAGS_DEFAULT. It owns a stack of ListFrame objects, and each frame holds `filled` strong references in `items`. The dealloc walks `state->stack`, releasing each frame's items and freeing it. It unlinks each frame from `state->stack` before releasing its items, but the frames further down are still reachable through the state while host code runs. The collector never visits those items, so a cycle that passes through a state cannot be collected. The header promises that no list with empty slots is ever reachable through the gc module, so traverse has to report only the items already stored (the `filled` prefix of each frame), never a list being built.

The fix is to make the type a GC type. Allocation moves to PyObject_GC_New with PyObject_GC_Track after the fields are set, dealloc calls PyObject_GC_UnTrack first and ends with PyObject_GC_Del, and the type setup gains Py_TPFLAGS_HAVE_GC plus tp_traverse and tp_clear. For clear, I don't want it to share the dealloc's walk over `state->stack`. Clear is called while the object is alive, so a decref that runs a finalizer could re-enter the state and find half-freed frames. So I detach the whole stack with std::exchange(stack, nullptr) first and then free it through a shared helper, releaseStack. Dealloc uses the same helper. Spare frames hold no references and need no visiting, so they stay pooled as before.

A test should build a cycle, such as an item that holds the state (or a decoder that owns it) while a list is open, drop the outside references, run gc.collect(), and check through a weakref that the item is gone. It should also check that gc.get_referents on a state returns only completed values. Another test should clear a state mid-decode and then keep using it or destroy it, to pin down that an emptied stack is handled.